Every upscaling algorithm run by the coordinator works out for itself which source cells have no volume, testing the cell geometry again and again: once per algorithm, once per target cell box that overlaps, and again in the cell volume calculator. With many outputs over the same source grid this repeats costly work. The algorithms and the volume calculator should share one answer per source cell within a run. A later runAllUpscales must still see the source cells as they are then, not as an earlier run found them.

Today the averaging algorithms keep the coordinator's source grid and call isCellWithoutVolume on it per source cell. The directional algorithm, for every target cell, fills its own noVolume_ vector by testing every cell of the source box. Neighbouring target cells share box cells, so the same geometry is tested many times. The cell volume calculator probably does its own test as well. Nothing is remembered across these callers, because each has only the grid and no shared place to keep results.

I'll make the coordinator own one shared record of source cells without volume, handed out by a getter that creates it on first request. Algorithms take it in attachToSharedInputs, as they already do with the contribution calculator. The volume calculator must share the same record however it comes into being: made by the sampling and picked up in getSourceCellVolumeContributions, or made directly in getSourceCellVolumeCalculator. A small private adoptCellVolumes routes both paths through one place so neither misses the sharing. A per-run cache is better than leaving each algorithm to cache on its own, because the point is one test per cell across all of them. Since the coordinator's contract says runs may repeat, runAllUpscales first tells both the record and the volume calculator to forget what they learnt, while outputs are still not reset. The header comments need to say this. In the directional algorithm, marking box cells undefined moves into a separate non-inlined routine so the plain box read stays lean.

Edge cases: an algorithm that was never attached has no record and must treat every cell as holding rock. A coordinator where nothing asks for the record never creates it, so the reset must allow for it being absent. Tests should check that a cell's geometry is tested at most once per run even with several algorithms and overlapping boxes. They should also check that changing a source cell between two runs changes the second run's result, and that the volume calculator and the algorithms agree on which cells have no volume.